xyzlabel can only be used interactively today: it always prompts for the base name and then the output file name. That makes it awkward in scripts and gives users no help or version text. It should accept `xyzlabel [OPTION]... [BASE [OUTPUT]]`. A name given on the command line should skip its prompt. `--help`/`-h` and `--version` should work, and `--` should allow names that start with '-'. Unknown options and extra names need clear errors. Names given as arguments must meet exactly the same limits, checks and messages as typed ones. Help or version text that cannot be written must fail the run.

Right now `run` takes a `line_reader` of answers and calls `prompt_line` twice: first with "Filename (no extension): " and `max_base_name_length`, then with "Output filename: " and `max_output_name_length`. Between the two prompts it opens the XYZ and PDB inputs. The only way to supply names is standard input, and the length check sits inside `prompt_line`. A name arriving any other way would skip that check unless I pull it out.

My plan is to parse the command line first, then give `run` the parsed result and let it take each name from the arguments while they last, falling back to a prompt otherwise. I'll move the length test into a separate `check_name_length` so both paths produce the same "file name too long (at most N characters)" error. I also want standard input opened lazily, only when a question is actually asked. That way a run given both names never touches stdin. I prefer this to parsing arguments and then feeding them into the existing reader as fake answers, because that would still print prompts and still open stdin.

The option rules need care. `--help`/`-h` and `--version` should win wherever they appear, even after the names. An unknown option such as `--bogus` should fail with "unknown option '--bogus' (try 'xyzlabel --help')" before any file is touched, also wherever it appears. A name beginning with '-' is treated as an option unless it follows `--`. A third name is refused with "too many names". Option text in error messages goes through the same terminal escaping as file names, so an escape sequence in an argument shows up in caret notation on a terminal. Help and version are output like anything else: if the write fails (for example to /dev/full), the run should print "Error: cannot write 'standard output'" and exit 1.

The test runner has to grow too. `run_options` needs an `arguments` vector, and it has to work on Windows, where the arguments are quoted into the command line the way the C runtime splits it. Accented UTF-8 names must arrive intact. It also needs an `output_to` option so standard output can be sent to /dev/full. The terminal table gains an arguments column so escape handling can be checked for arguments too.

In the tests I want a table of argument cases covering:
- the help usage line as a prefix of the output, and the exact version text;
- that two names print nothing and ignore answers that would name other files;
- that one name asks only for the output;
- that a missing answer gives "no file name given";
- `--` followed by dashed names;
- a dashed name without `--`;
- an unknown option before and after the names;
- three names;
- both length limits (235 and 239);
- an output that is an input, which must leave mol.xyz unchanged;
- accented names, both in a successful run and in an error message.

A separate check confirms that `-h` and `--help` print the same help.

The strongest guarantee is a differential test. Each case runs once through the dialogue and once with the same names as arguments, in separate temporary folders. The argument run must print nothing to standard output, and its stderr and exit status must match the dialogue run. The whole folder tree, compared by name and bytes, must come out the same in both. The cases are:
- the typical run and an existing output;
- missing inputs and an extension in the base name;
- empty names and a missing output folder;
- `./mol.pdb` as the output;
- each limit exactly at and one over;
- a missing input combined with an overlong output;
- UTF-8 names.